On the reports page, the button that prints a report and the button that opens the template in the designer do not clearly show what they do. An operator should see a printer on the print button and a pencil on the designer button, drawn the same way as the program's other pictures, so the two cannot be confused. The page's widgets also still have meaningless numbered names such as Button16–19 and DBEdit18–21. They should get descriptive names so tests and code that reach them read clearly.

Today the reports content gives its file and picker buttons and its edits numbered names: Button16 for choosing the template file, Button17, Button18 and Button19 for picking a contractor, a user and a category, and DBEdit18–21 for the report's id, name, notes and file name. The Choosers struct even has to explain in comments which numbered button opens which window. The print and designer tool buttons, bPrintReport and bOpenReport, need the printer and pencil pictures. The project has a painticons.h that provides vlm::printerIcon() and vlm::pencilIcon(), so I give these buttons those icons rather than bringing in separate image files. That keeps them consistent with the other painted icons.

I rename the members in the header to fileChooser, contractorPicker, userPicker and categoryPicker, and the edits to reportIdEdit, reportNameEdit, reportNotesEdit and fileNameEdit. The Choosers comments then name the new buttons. The rename touches every use, so the page's implementation needs a look, and so does this test: variablesReachTheTemplate clicks Button16 through Button19, and those clicks become fileChooser, contractorPicker, userPicker and categoryPicker. If the object names are set from the member names, I check that nothing looks them up by their old strings.

For the pictures I want a test that pins the behaviour down, not only the fact that some icon is set. I add a data-driven buttonPictures with one row per button. It finds the QToolButton by object name under page.content, logged on as Operator. It renders the button's icon at 16×16 and compares the image with the expected painted icon. An image comparison is stricter than checking that the icon is not null. A null icon, or one button getting the other's picture, would fail it.

To guard against the two pictures accidentally rendering the same, each row also checks that the button's image differs from the other icon. That test depends on findChild locating the buttons by those object names, so I make sure bPrintReport and bOpenReport are set as object names on the tool buttons. The test includes painticons.h to reach the expected icons.